Duplicating several value sets at once, or copying many value sets to another appliance, is slow on large files. For every single copy the program searches again for a free WerteId, and each of those searches reads through the whole value table. With dozens or hundreds of sets this adds up to long waits for an operation that should be quick. Copies should get their new ids from one search and keep everything else as it is today: ascending free ids, the same range restrictions, and the same handling when a copy fails or the range runs out.

Today findFreeId builds a statement that left-joins seqidxs against the target table and returns the first seqidxs.id with no matching row. The allowed range comes in through freeIdConditions, and the query ends in "limit 1". copyRecord calls findFreeId, then reads the source row, builds an insert with copyStatement and runs it inside a WriteAction. Callers that copy many records loop over copyRecord, so each record costs a full anti-join over the value table. That repeated search is where the time goes.

I want to find N free ids with one query. I will take the statement-building part out into freeIdStatement with a count parameter, so the same text ends in "limit %4" and keeps the same conditions and the same check for a group table. findFreeIds then runs it once, forward-only, and collects the ids. findFreeId stays as a thin wrapper that asks for one id and returns -1 when the list is empty, so existing callers behave as before. The ids come out ascending because SQLite walks seqidxs by its key when there is no ORDER BY, and I will note that in a comment rather than add a sort. I could also have looped inside one transaction and relied on the earlier inserts, but that still scans the table once per copy, which is the cost I am trying to remove.

To use ids found in advance I also need a way to copy a record under a given id. So copyRecordAs takes an explicit newId and returns a bool, and copyRecord becomes find-then-copyRecordAs. Both open their own WriteAction on the connection. That should join an action that is already open, but it still needs a check. A bad count, zero or negative, returns an empty list straight away without running any query. A query error clears nothing further and fills error with the database text.

The callers have to change with it: duplicating value sets in the value model, and ValueSetCopy's copyAll. They should add up how many ids they need, call findFreeIds once, and hand the ids out in order. If a copy fails, its id stays unused and goes to the next set. If the list runs short, the caller notes the range-full text or the error and stops.

Tests should pin down several things. findFreeIds(count) returns the lowest count free ids in ascending order and respects the range conditions. It returns fewer ids when the range has fewer free, and an empty list for a count below one. findFreeId still returns -1 when nothing is free. copyRecordAs inserts the copy under exactly the given id and returns false for a missing source.